The flooding client used by the Modbus TCP server tests always reads and drops whatever the server sends back. That makes it useless for testing the server's handling of a master that leaves its replies unread, which the server is now meant to hold back. The tests need the flooder to be able to read nothing, optionally with a small receive buffer so the server's replies back up quickly. They also need to know whether the server closed or reset the connection, and which local port the client uses, so they can find the server's socket for it.

Today `Flooder` opens a raw client, then runs a thread that polls for `POLLIN | POLLOUT`. It writes the chunk whenever the socket takes bytes, and drains and drops anything readable. The thread returns when `recv` gives zero or an error after input, a hang-up or an error. Nobody can tell afterwards whether it ended because it was stopped or because the peer went away. The server's replies are always consumed, so it never sees its send side back up.

I give the constructor a choice between reading replies and leaving them unread, plus an optional receive buffer size. The size goes to `rawClient`, which sets `SO_RCVBUF` before connecting so the offered window really is that small. Both are defaulted, so existing callers keep their behaviour. When not reading, I poll for `POLLOUT` alone. Asking for `POLLIN` and never draining would make `poll` return at once on every pass and spin the thread. `POLLHUP` and `POLLERR` are reported whatever is requested, so the non-reading mode ends on those. In reading mode the old end condition stays. In both modes I record the end in an atomic `m_closed` before returning, and expose it as `closedByPeer()`.

One edge: a non-reading client whose peer only sends a FIN may probably not see `POLLHUP` until a later write draws a reset and `POLLERR` follows. Since the thread keeps writing, that should come soon, but a test should allow time for it. I also add `localPort()`, read with `getsockname`, returning 0 when there is no descriptor or the call fails. Tests match it against the server-side socket's `peerPort` to locate it in the map's thread.

A test should show two things. First, a non-reading flooder with a small receive buffer is eventually closed or reset by the server, and `closedByPeer()` becomes true. Second, a reading flooder is not cut off this way. The existing tests that rely on the default reading behaviour should keep passing unchanged.